Scripts can start a timer with system.setTimeout or system.setInterval, but only by passing the code as a string, and they get nothing back. An interval therefore runs until the script ends, with no way to stop it. Scripts should be able to pass a function as well as code text. Each call should return an id, and system.clearTimer(id) should stop that timer for good. Unknown ids should do nothing. This should behave the same whether timers follow the game clock or real time, and it should also work when an interval clears itself from inside its own job.

Today `setTimeout` and `setInterval` take a QString and return nothing, and `addTimer` takes one of two routes. With a `gameClock` set, it appends a `Scheduled` entry that `runDueTimers` evaluates later. Without one, it makes a QTimer parented to the system object and wraps the code in a `TimerEvent`. When the job finishes, `retire` drops the timer from `timers` and calls `deleteLater`. Nothing maps a timer back to something a script could hold, so cancelling is impossible. A function argument is forced into a string, so its body never runs as a call.

I'll change the slots to take a QScriptValue and return an int id. A function is kept as is. Anything else is turned into text right away, while the script's call is still running, rather than when the timer fires. `runDueTimers` then calls functions and evaluates text, and `TimerEvent` has to do the same. Both timer kinds draw their ids from `lastId`. That makes it an int, because the id goes to scripts and back to `clearTimer(int)`. A negative delay still keeps no timer and now returns 0, which `clearTimer` ignores. A `byId` hash finds QTimers by id. `retire` and `stopAllTimers` must keep it in step so no stale pointer is left behind.

`clearTimer` removes any matching scheduled entry, then looks the id up in `byId`. If it finds a QTimer, it stops the timer and takes it off both lists. The tricky case is an interval clearing itself: its `TimerEvent` is still on the stack, so that timer must go through `deleteLater`. Any other timer I delete at once. A deferred delete outside an event pass would linger until the script ends, and the test would see it as still alive.

The timer test gets a count of live QTimers under the system object after the passes. In framed mode it should be 0, since those timers are only schedule entries. Otherwise it should be the number that can still fire. I'll add cases for function jobs, for a self-clearing interval that counts exactly once, for timers cleared before they run, and for clearing a bogus id. The watchdog test should also cover an endless loop inside a function job.